Elementwise math over float arrays always takes the careful per-lane route, which sorts every block into values inside and outside the function's domain. That costs time even in the common case where every input is valid. I want such arrays handled at full vector speed. The output must stay bit-for-bit identical to today's, must not depend on block boundaries or array length, and must still work in place. Arrays that hold any out-of-domain value must keep their current results.

Right now `applyElementwise` sends every full block of W values through `applyLanes<W, F>`. It handles a short tail either by padding into a W-wide scratch array or one lane at a time through `applyLanes<1, F>`. `applyLanes` exists to cope with values outside F's domain. When no lane is outside it, that work is wasted, and I expect it gives the same bits as calling `F::vector` directly. I need to confirm that before relying on it, because the whole shortcut depends on it.

My plan is to decide once per call rather than once per block. Before anything is written, I scan the whole input. Full blocks OR together the inverted `F::domain<W>` masks, the leftover values are checked one by one with `domain<1>`, and `anyLane` settles the result at the end. Because the scan finishes before the first store, in-place use stays correct. A single flag then picks `F::vector` or `applyLanes` for every block and for the tail. That keeps every value on the same arithmetic wherever it sits, so results still don't depend on where the blocks fall. A generic lambda gets its lane count from `sizeof(v) / sizeof(float)`, so one helper covers the W-wide and the single-lane calls.

One edge case is the padded tail when n - i > W / 4. On the fast path its zero padding passes through `F::vector` even if zero lies outside the domain. Those lanes are thrown away, so this should be harmless, but I want to check it for each F. NaN inputs should fail the domain test and take the slow path. Tests should compare output bit for bit against the `applyLanes` route. They should cover all-valid arrays, arrays with a single bad value in a block or in the tail, lengths on both sides of the W / 4 threshold, and in-place calls.